In CLogGraphDlg::LayoutPanes, the check that shrinks the value list when the dialog gets narrow is packed onto one very long line, and a continuation in CGaugeSetupDlg::RefreshMarks is indented out of line with its ternary. Both should be reformatted for readability, with no change in behaviour.

LayoutPanes computes m_clientWidth from rr and rl. If a value list exists and fewer than 55 pixels would be left after the splitter width S and m_valueListWidth, it clamps m_valueListWidth to the larger of kMinValueListWidth and m_clientWidth - S - 55. The logic is fine, but the condition and the assignment sit together on one line far wider than the code around it, which makes it hard to read and to review. I will put the assignment on its own indented line under the if. I will add no braces and no restructuring, because the rest of the function uses the same brace-less single-statement style.

I am also fixing a formatting problem in CGaugeSetupDlg::RefreshMarks. The ": m_model.Items()[...]" continuation there is over-indented, and I will realign it under its "?" branch. Neither edit changes any token. The comparison against 55, the std::max clamp and the later `rb - H - rt - 2 < 115` check all stay exactly as they are. There is no behaviour to test beyond confirming that the build still succeeds and the layout of the pane looks the same.